The export header still spells its entry points in PascalCase (ExportAnimation), and its comment refers to run.Frame. The rest of the codebase is moving to camelCase functions and renamed state fields. Callers should use exportAnimation, and the documentation should name the current field, so that the API reads consistently across modules.

This header declares two overloads of the animation export. One takes a path. The other takes an already opened TargetFile, and the format follows from its path. Both carry a progress callback with a default empty value. Their names and the doc comment still use the old style: ExportAnimation, and run.Frame for the frame index that the run keeps. The implementation file and the rendering headers are being renamed together. Their helpers become formatOrRefuse, write, frameCount, fd, commit and path. Their comments now speak of state.nextFrame and state.frames. A header left on the old spelling would no longer match its definitions, and linking would fail.

So I rename both overloads to exportAnimation and keep their parameters and defaults exactly as they are. I also point the comment at run.nextFrame. Its promise that the index is unchanged afterwards stays as it is, because behaviour does not change. I considered keeping an old-name forwarding alias, but it would prolong the mixed style, so I leave it out. Every call site and test that uses the old name still needs a look. Existing tests of the export's error paths and of the unchanged frame index should pass once they are updated to the new names.